The front end's "Choose Rule Type" question hands back a free-form string ("certain" or "possible"). Those strings then travel through rule parameters, tests and the experiment runner. That invites typos and silent mismatches. The answer should be a typed rule-type value, shared with the rule-inducing code, so that invalid values cannot be written.

Right now the UI interface declares askRuleType as returning an optional string. The Qt dialog maps its radio buttons to "possible" or "certain". The test double in this file queues up optional strings in ruleTypes and hands them back through take, falling back to an empty optional. The omnirule settings already use their own enum with Certain and Possible, and domlem takes a bool. So the same concept exists in three forms. I'm promoting a single RuleType enum into the infotable domain header and making askRuleType return optional<RuleType> everywhere. That means the interface, the Qt front end, CRuleTypeDlg, and both fake UIs.

In this fake, the deque element type and the default passed to take have to match the new return type. Tests that seed it with {"certain"} need to become {RuleType::Certain}. The experiment runner still reads the rule type as text from its settings. It probably needs a name lookup there, with Certain as the fallback. A test should confirm that a queued RuleType::Certain still produces "certain" on the domlem command line.